The worker pool adds avoidable lock contention on its hot paths. Submitting a job holds the pool's lock while it wakes a worker or starts a thread. A job marking itself as finishing also takes that lock. Submitting and ending jobs should contend less, with the same behaviour.

Right now `submit` holds `mu_` for the whole call. It pushes the job, compares `jobs_.size()` with `idle_ + finishing_`, and then, still under the lock, either starts a detached thread or calls `cv_.notify_one()`. A worker woken that way has to take `mu_` to leave the wait, so it blocks again at once. I will make the decision and the `threads_++` under the lock, keep the result in a local, and start the thread or notify after the lock is released. `threads_` is counted before the new thread exists, so the count stays right.

`finishing()` locks only to bump `finishing_`. The `t_finishing` guard is per thread and needs no lock. A job calls `finishing()` right before its thread takes the lock anyway, so I will make `finishing_` a `std::atomic<size_t>` in the header and drop that lock. `submit` reads it with `load()` under `mu_`. I still need to check every other place that reads or decrements `finishing_`, probably in `work()`, so the counts stay consistent. A test should check that a job that has called `finishing()` lets the next submit reuse its thread instead of starting a new one. It should also check that bursts of submits still run every job.